The encoder window closes in different ways depending on where the close comes from. Exit hides and closes it. The close box, or a signal that ends the program, runs queryUnload and unload. A close during a nested wait is deferred by its own special-case code. The result is that Exit, the close box and a program-ending signal do not follow one path. In particular, an encoder help run in a console is not stopped when the program is asked to end. Every close should follow the same sequence: interrupt what is running, wait for nested waits to return, then unload. The close is never refused.

Right now frmEncoder::closeEvent checks platform::nestedWaits(). If a wait is active, it ignores the event, sets closing_, calls InstanceEnding, stops any online lookup, and re-posts close() through afterWaits. If no wait is active, it runs queryUnload and unload directly. queryUnload also calls InstanceEnding. mnuExit_Click hides the window and calls close(). Only the waiting case interrupts anything, and nothing stops console output from the encoder's help. The other windows, frm1, frmMain and frmTovrtest, are moving to a shared platform::Closing object with interrupt, ask and finish steps. frmEncoder should use that same object, so its header gets an ending_ member and a closingSteps() declaration.

My plan is for closeEvent to do nothing except ask ending_ whether it should refuse the event. Exit calls ending_.request(). closingSteps supplies two steps. The interrupt step sets closing_, calls InstanceEnding so a later start becomes the instance and runs its line, stops the lookup, and calls StopConsoleOutput from console_encoder.h. The finish step hides the window, runs queryUnload and unload, then calls ending_.close(). I leave out an ask step because the encoder never refuses to close. InstanceEnding moves out of queryUnload into interrupt, so the instance handover happens as soon as the close begins and no longer waits until unload. I am relying on Closing to defer finish until nested waits return, but I need to check that in ending.h. Existing readers of closing_ should still see the flag. closeAsked() exposes ending_.running() for callers that need to know a close is under way.

Tests should check four things. A close box press during a lookup wait stops the lookup and unloads exactly once, after the wait returns. Exit and a signal take the same path. Running console help is stopped. A second close request while one is pending does not run interrupt or finish a second time.